When a recording's folder is removed during recording, the program holds the recording in memory until a folder can take it. If the program is killed or crashes while recordings are held, nothing survives to say so. The next start cannot warn the user that those recordings were lost. We need a persistent note of what is currently held, so a later start can report the loss.

Today HeldRecordings keeps its held list only in memory. `hold` pushes a Held_t and calls `tell`, `tryAgain` rebuilds the list from the ones still refused, and `giveUp` closes every file and reports the losses. All of that happens inside a run that ends normally. A run that dies without reaching `giveUp` leaves no trace. I'll add a private `keepRecord`, declared const, that turns the current `held` into entries of removed path and `file->size()` and hands them to `heldrecord::write`. The other side of that is a separate heldrecord unit with its own include, probably also read at startup. I'm rewriting the whole record on every change rather than appending or deleting individual entries. That way the file on disk always mirrors `held` exactly: after `hold`, after `tryAgain` has re-pushed the survivors, and after `giveUp`. Writing the record that late in `giveUp` means the closed recordings are no longer named, assuming `held` has been emptied by then. That needs a check.

A failed write must not disturb recording, so `keepRecord` only logs a qWarning with the reason it returns. In `hold` the record is written before `tell`, so the disk is already up to date while the box is shown. Tests should check three things. After `hold` the record names the path and size. After `tryAgain` it names only what is still held. After `giveUp` it matches whatever is left in `held`.